The grid sources do not follow the project's formatting conventions. Some includes come straight after a file's own header rather than in the sorted groups below it. Several one-line function bodies and long return statements run past the column limit. Test and view files have the same drift, including stray blank lines and unsorted includes. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines get rewritten. I want the grid code, its view and memory variants, and the tests brought into line with the formatter, with no change in behaviour.

Right now the grid model source includes pixel_range.h and scope_guard.h directly after its own header, above the standard library block. The other grid includes, such as extents.h, sit in the group below. Several tiny accessors are written on one line with their body: ClientRect, FooterTop, FixedRight and LayoutStale. The error returns in CheckConsistency build long strings that run past the column limit. Nothing here is wrong functionally. The problem is that the layout differs from what the formatter produces, so any edit near these lines picks up unrelated churn.

I want to apply the formatter's rules rather than tidy by hand. The main-header include stays first on its own. The project includes move into the sorted group with extents.h. Function bodies are no longer kept on a single line, so the one-liners become braced blocks. Long string concatenations wrap with the continuation aligned under the start of the expression. I could leave the short accessors alone, since they fit within the limit. But the style clearly does not allow single-line bodies, and keeping exceptions would mean the formatter rewrites them again later.

The same treatment has to reach the neighbouring files. In custom_grid.cpp, the grid_paint_state.h include moves down into its group, the Qt headers are sorted, and VisibleRowCount and ClientHeight are expanded. The trailing blank line at the end of that file goes. In the grid view header, the color.h include is sorted and the DrawCell and DrawEmptyBandCell declarations are rewrapped. The mem_grid source gets the same include move, expanded helpers, and a wrapped Post check and CalcFooters ternary. In the tests, includes are reordered, a blank line is dropped, and long EXPECT lines and lambdas are wrapped. Other files may need the same pass; I still need to run the formatter over the whole tree to check.

The risk is changing meaning by accident. Reordering includes could expose a header that relied on being included earlier. I expect the grid headers to be self-contained, but I will check that everything still builds. The string wrapping must keep every literal exact, including the leading spaces in " that does not exist" and " but is not in it". No new test is needed. The existing layout, structure and paint suites should pass unchanged, and a formatter check in dry-run mode should report nothing.